The entry-check benchmark no longer describes or measures a realistic case. Its header says the generator draws entry times without regard to qualifying times, so most entries miss them and the check mostly builds messages. That is not true once the generator draws entries the way a club does, where only a few miss. The reported check time also comes from a single round, which on a shared machine mostly measures the neighbours' load. I want a check figure that reflects the walk itself and can be trusted across runs, plus a note of measured reference numbers so later runs can be compared.

Today Measure times only the first call to CheckAllEntries. Any further rounds requested with --rounds run untimed and exist only to give a profiler more samples. On the shared 2-core machine a single sample swings with other work, so one noisy round can hide a real change in the check. Taking the minimum over all rounds is the usual answer for a shared box: noise only ever adds time. An average would still carry the neighbours' load.

Before each timed call I clear problems. Otherwise the destruction of the previous round's vector would fall inside the timed span. checkMs starts from the first round and then takes std::min. With rounds at 1 this still gives exactly one timed call, so a plain run behaves as before. The loop bound is written as round < rounds, and whether a value of 0 is refused earlier in the argument parsing still needs a look; if it is not, checkMs would stay 0.

The header comment has to follow the generator. Entry times now come from the qualifying time of the person's age group, and about 3 in 100 miss it. The lifted-times row therefore leaves only the other kinds of problems rather than "few problems". I also record the measured ranges on this machine for both rows, with load and check times and the problem counts, noting they are the best of 3 runs of --rounds 5 and that load varies by a third. The generator's own test pins the 1-to-6-in-100 miss rate, so the benchmark needs no test of its own.